In the control panel's bit boxes, typing anything that is not a bit pops up the "invalid bit" warning at once. That includes "-1" and "0.5", so the user gets a message halfway through typing a minus sign or a decimal point. Typing should warn only when the number is clearly too big, above 1. The Write button must still refuse every box that is not a bit, with one message, and send nothing.

Right now boxChanged keeps the text as typed and calls warnInvalidBit whenever readsAsBit(box) fails. So "-1", "0.5", "2" and an overlong number all trigger a message as you type. I want the typing check to fire only when lenientNumber(box) > 1.0. Text that is still on its way to a bit stays quiet: a minus sign, a fraction below 1, blanks or stray letters. I'm keeping the rule loose on purpose. A write still refuses any box that is not a bit, so nothing wrong reaches the port, and the interruption only comes for a value that cannot become a bit by typing more. I still need to check how lenientNumber parses text like "x" or " 1", so that they come out at 1 or below and stay quiet.

In the test, the quiet set grows to include "-1" and "0.5". The warned set becomes "2", "1.5" and the huge number, and each must still leave its text as typed, giving three messages instead of four. The write case should then use two bad boxes that were not warned about on typing, "-1" in bit 0 and "0.5" in bit 7. That shows the write still gives exactly one message, sends nothing and leaves RegEV at 0x5A.